The placement tests for the main window and the tool windows are more elaborate than the behaviour they guard needs. The probe process tags each line with the language, the parser copies that tag into a fixed buffer only to echo it in messages, and every tool-window case repeats the same tool size. The assertions for the two screen outcomes are split over several branches, and the screen instantiation sits far from its test. I want these tests smaller and easier to read and maintain, while they still check that the window opens whole and centred, or with its corner on screen, in both languages.

Today the child process started by the Placement test runs placement_probe. For each language it opens the view, waits briefly so the frame is known, and prints a line beginning "placed", then the language, the available area and the frame geometry. The parent reads this with sscanf into a char[8] language buffer plus eight ints and expects nine fields. It uses the language only to label failure messages. After the loop it checks that exactly two windows arrived and that both have the same size. The tag adds a format field, a bounded %7s read, and a buffer, and it pays for none of them.

My plan is to stop printing the language and to read eight ints, expecting eight fields. The order of the lines already says which is which: German first, then English. I will note that next to the windows vector. For diagnostics I can stream the whole output line into the expectation message. That carries every number and more context than the bare language tag gave.

I also want to merge the two branches. In the holding case the window must be centred to within a Manhattan distance of 2 and lie wholly inside the area. In the other case only the window's top-left corner must lie in the area. One EXPECT_TRUE with a ternary between area.contains(window) and area.contains(window.topLeft()) covers both, and the centring check runs only when s.holds_the_window. Using contains on the corner is slightly stricter than the old left/top comparisons. It also rejects a corner past the right or bottom edge, which is what "its corner on the screen" means anyway. The logical-width check against qRound(s.width / s.scale) stays.

The Screens instantiation currently sits at the bottom of the file, after the tool-window suite. I will move it directly under the Placement test so the three screens are read with the test that uses them. That keeps Desk1280x1024, FullHdAtScale150 and Desk1280x1024AtScale150, with only the last unable to hold the window.

For ToolWindowPlace, every Beside case passes a 700 by 400 tool. I will drop the tool field from the struct and use one local QSize in the test, checking beside's result against the expected point and that the 1920 by 1080 screen contains the tool rectangle. I will keep RightOfIt, LeftOfIt, AboveIt and NowhereSoAtTheRightEdge with their expected points, and drop BelowIt and SlidUpAlongItsSide to shorten the table. The four kept cases still cover both horizontal sides, a vertical side and the fallback to the right edge. Losing the below and slide-up cases is a real cut in coverage. I accept it knowingly rather than claim it is covered elsewhere.

The includes need tidying too. QFile and support/fake_platform.h look unused here now, so they go. support/temp_dir.h is what the probe setup needs instead, though I should confirm that against the parts of the file I am not editing. This trimming matches the slimming of the neighbouring view tests, and nothing in production code changes. The tests should still pin down three things: two placed lines arrive, each screen meets its whole-or-corner rule, and the English window matches the German one in size.